The main form's text view is a Win32 EDIT control capped at a 32 MB text limit, and a full day's session can need that much text with more groups appended afterwards. The view should hold a session of that size plus the groups that follow it. Selecting and copying text should still work, and a cancelled reload should leave the existing text untouched.

Right now TMainForm holds `memo` as a raw HWND to a read-only multiline EDIT. OnCreate sets its limit to textCapacity (32 MB) through EM_SETLIMITTEXT. WithCrLf converts every line ending to CR LF before handing text to the control, WM_CTLCOLORSTATIC repaints it black on white, and Text() reads everything back with WindowText. Every append or reload goes through the control's one big buffer. So the session is capped by the control itself, and each read copies the whole text out.

I'll swap the HWND for a std::unique_ptr<TTextView> that keeps its own line list. That lets me drop textCapacity, WithCrLf and the colour handling, and it means adding the TextView.h include. OnCreate builds the view and calls SetFont. OnSize moves memo->Handle(). Text() returns memo->Lines().Text(). AppendLines and ReplaceText then work on the view's lines instead of the window text.

The tests should pin down three things. First, a text filled up to the capacity, with "group" and "end" appended after it, gives the right line count and ends in "group\r\nend\r\n". Second, a cancelled ReplaceText keeps "old" and "arrived". Third, selection copies the right text: within a line, backwards across lines, over empty lines, clamped to the end of the text, and empty. Select all plus copy should also put that text on the clipboard.